The tests and benchmarks spell out the record-number ceiling as the literal 32767 in many places: counts of content records, expected file sizes, grid row counts. The ceiling should be named once, so its meaning is clear and it cannot drift between files.

In this edit test, the "full content file" case builds records 7 through 32767, so the file holds every addressable record with none free. It then checks that the content file is exactly 32767 × 146 bytes after a refused save. The number stands for the largest record number. It appears the same way in the grid view test, the search table test and the save benchmark. In the errors test, though, 32767 is the int16 limit for toInt16, so there I use INT16_MAX and not the record bound. The two coincide, but they mean different things.

I use mk::kMaxRecordNumber for the loop bound and the size expectation here. The 146-byte record size stays a literal, and both checks keep their current values. The GUI test needs records.h for the constant. The other literals still need a look, for example the size-32768 flags vector and the row numbers 16000 and 20000. The helpers that build data files also move to building byte strings and passing them to replacePair, and they should be checked for consistency.